When an EDI file's SPECTRA lack a channel, as when EY is missing, the import leaves the tipper on. It shows as 0 ± 0, a value that was never measured. The import should turn that tipper off and name it in the usual "beyond what a measurement can give" warning, as it already does for impossible impedance points.

Today an EDI import whose spectra lack EY gives two warnings: the missing-EY one and the local-H reference one. The tipper stays on. Its magnitude is referred to EX and EY, so without EY it comes out as 0 ± 0 and was never measured. That error bar of 0 is impossible, and it should be treated like the other impossible points: turned off and named. The same goes for a SPECTRA block of zeros, a stack whose auto powers are below 0 or not finite, and a weight that is not a number. I want the existing impossible-points pass to judge the tipper from the auto powers it reads and turn it off. I don't want a special case in the missing-channel path.

For this test, the warnings should become three. The third is exactly "1 point beyond what a measurement can give turned off (the tipper at 1.0000e+01 Hz)." The test should also check that m_bTipper is false on the first record, and that the reference type and the single frequency stay as they were. The zeros case in the impossible-points tests then grows from 4 points to 5. Project-file opening should name tipper losses the same way.